The slideshow reads each picture file on the thread that runs the show, so a slow disk or network share freezes frame ticks and input until the read finishes. It also reads the current picture from disk again every time the window is resized. The show should never block a tick while a picture is being read. It should open on black when the first picture isn't ready yet and start as soon as it is. The next picture should be asked for while the current one is on screen. The pause before a reveal should last until that picture is ready. Resizing should recompose the picture already in memory.

Today the show form pulls pictures synchronously. LoadNextPicture advances PicCounter and calls composePicture(position), which goes through the loader and, underneath, through the platform decoders' readFile. That method fills a byte vector with the whole file or returns false with a reason. Form_Load calls LoadNextPicture and then sets the phase to Tiles. Form_Resize calls composePicture(masterPosition_) again. That is why the resize test expects the loader to have seen "a" twice, and the mid-change resize test expects "a", "a", "b", "b". Every one of those calls is a blocking file read inside a tick.

The cause is that fetching and placing a picture are one step. I want to split them. The form should talk to a picture source that it asks for a path with a LoadRequest and later asks to take a result from, within a wait it gives. When no source is passed in the services, the form builds its own source that loads when taken, so existing callers behave as before. A background worker can be plugged in the same way. I prefer this to a callback or future pushed into the form, because a polled source keeps the form's state machine as the single owner of phases. Ticks then only ever check "is it ready yet".

The phases need two new behaviours. Form_Load waits a short time for the first picture. If it is still coming, the form starts in a FirstPicture phase on a black display with timer 3 enabled, and moves to Tiles on the tick where the picture arrives. As soon as a picture is placed, the form asks for the one at positionAfter(current), which wraps past the catalogue's end to 1, so reading overlaps filtering. PauseBeforeReveal must not end on time alone. While the asked-for picture is missing it stays, and nextWorkAt reports "now" so the host polls every frame instead of sleeping to a far deadline. Only one picture is outstanding at a time. askFor does nothing if that position is already ready or asked for. A position outside ShowOrder, or an index outside ImageList, becomes an immediate failed result rather than a request that never resolves.

Resize becomes cheap: clear Master to black and place the picture already held in memory for the new size, with no load. The platform side changes too. readFile is replaced by openFile returning an OpenedFile that wraps a RegularFile with size() and read(). A shared readPictureBytes enforces size limits by sniffed kind, so the Win32 readWholeFile goes away in favour of openRegularFile. createPlatformDecoders is exposed so a worker can own its own decoders. The allocation-failure test's fake decoders must follow: it throws bad_alloc from openFile for "vast" and otherwise serves "BM" plus the name from an in-memory RegularFile whose read copies at most the remaining bytes.

For tests, I update the resize expectations to a single "a" and then "a", "b", and to "a", "b" after a resize during a change. I also add a gated source that hands out its pending request only when a flag is opened. The test checks a black pixel, drives 100 frames with it closed and checks that the form stays in FirstPicture with timer 3 on. It then opens the gate and checks Tiles with the red picture, and that "b" was already asked for. Next it runs to PauseBeforeReveal, spins 500 frames past the pause, and checks that the phase holds and nextWorkAt equals now. Finally it opens the gate and checks Reveal with the blue Master. The asked order should be "a", "b", "a", and the real loader should have loaded only "a" and "b", since "a" is still pending when the test ends.

Edge cases remain. A resize can arrive while a request is outstanding, and I still need to check whether the fit box in a request already sent goes stale after a resize. There are also empty catalogues, where the desktop copy path is unchanged, and single-picture catalogues, where the next position wraps back to the same picture.